After a multipart upload, the step that copies the object onto itself to stamp its MD5 does not always check what the key really holds when something fails. A refused read of a continued upload's ACL, or a refused stamping copy, is taken as "stored" without any look at the object. When a read-back finds the key empty, that is reported as "might be" or as another object, or only as a warning. Every such failure should end in one read of the key. The outcome should then say plainly whether the upload is stored, the copy was made, another object took the key, or nothing is there. For an empty key, -move must keep the local file.

Right now `RecalculateMD5` sorts the stamping copy's result through a chain of special cases. A result with `other_object` is reported as another object. A refusal that `StampCopyRefused` accepts gets a warning and counts as success, with no look at the object. `refused_unread` is reported as unread. Any other failure that may have been carried out goes to `StampedCopyReadBack`, which does one HEAD. If that HEAD fails, the outcome stays `kMaybe`. If it succeeds, the object either carries the stamp or is judged by `IsExpectedObject` as the upload or as another object. The continued-upload branch is similar: when `StartAclReadRefused` is true it warns and returns true without ever reading the key. `TakeStampOff` relies on `StampLeftAfter`, which only warns when its read-back fails.

The gap is that none of these paths can say "the key holds nothing". A failed HEAD is counted as unknown, and a successful refusal is trusted blindly. So an upload that was deleted, or replaced, between the upload and the copy can be counted as stored, and with -move the local file would then be dropped. To fix this I am adding `kGone` to `CopyMade` and a matching `JobAcl::Held::kGone`, which `NoteCopyOutcome` sets the same way it sets `kUnread`.

I am replacing the case chain with a single judgement, `JudgeStampCopy`. It returns `AfterCopy`: stored, copy made, or file error. Its rule is that every failure ends in exactly one read of the key. That read is the look the client already made after a 412 where one exists; otherwise it is a HEAD of its own through `JudgeStampCopyLook`. I considered keeping `StampedCopyReadBack` and adding a gone branch to it. I decided against it, because the refused paths would still skip the look, and it would keep two places that judge the same object. The look needs to know what a copy of the upload can show. So I copy `read` into `looked` and note the source HEAD on it with `NoteSourceHead`, and pass the parts ETag so that an unchanged upload is recognised. The refused ACL read now goes to `StoredAfterUnreadStartAcl`, whose single HEAD decides the outcome. A made copy is counted through `stamp_refusals.NoteMade`.

`TakeStampOff` has to follow the same rule. When the read-back after a failed stamp removal fails, `left.gone` or `left.unread` is now set. I report that as an error, and the error carries a record with the key and the copied ETag, because the stamp may still be on the object. In `StampLeftAfter`, a removal refused over the unchanged stamped object reuses that look and skips a second HEAD. The other-object check also moves ahead of the stamp check.

In `ReportRecalculationError`, `kGone` gets no "was not put back because the copy failed" ACL sentence, since the error's own text says what was found. It also gets the "-move keeps the local file" line that `kOtherObject` has. I need to check that `AclNotPutBackText` with an empty reason, and with `Held::kGone`, produces sensible text or none. I also need to check that the header drops `CopyReadBack` and includes `stored_upload_look.hpp`, and that the `stamp_refusal.hpp` include is no longer needed here.

Tests should fix the following behaviour:
- A copy without a reply whose look shows the upload as it was checked, with the parts ETag and no stamp, counts as stored. A look showing the stamp and the MD5 ETag counts as the copy made. The existing loopback test needs its unstamped reply to use `kObjectETag`.
- A lost copy reply followed by a 404 look reports the key as empty and, under -move, keeps the file.
- A refused ACL read followed by a HEAD of another object is an error, not a warning.
- A failed stamp removal whose read-back fails is reported as an error, not a warning.
- A refusal over the unchanged stamped object sends no second HEAD.